When the thread pool is too small to give a folder walker a thread next to the loader and the task that waits for the search to end, queued folders are never walked and the search never finishes. The search should still walk every folder and end normally. Tests also need a way to cap the pool's thread count.

Today walkers run doWalkSubDirs, taking folders from dirQueue until it is idle. waitForCompletion polls every kCompletionPollMs and treats the walk as over once dirQueue.isIdle(). With two threads, the loader and the waiting task hold both of them, so no walker runs. A queued folder has no consumer that is busy or waiting, so the queue never goes idle and the search hangs. Raising the thread minimum would hide the problem without fixing it. Instead, on each poll the waiting task walks any folder nobody else would take, using walkUnattendedFolders. That relies on a takeUnattended on the queue that only hands out an entry when no consumer is busy or waiting, so it never competes with live walkers. I also pull the per-walker filter state into a WalkerState, and walkQueuedFolder serves both walker paths.

To test this I need setThreadLimit, which clamps the count to at least 2 with qMax and reapplies it to the pool. It should only be called while no search runs. The test caps the pool at 2 threads and checks three things: the search finishes exactly once, it is not aborted, and it finds every *.md file in the fixture, including the nested ones.